At the bag packing station, the database can go away. Rolls looked up before the outage can still be corrected and packed into a box, and those saves wait in the journal. Their labels are a different story: the roll label (唛头) and the box label (箱唛) are filled from the database, which doesn't yet have those saves. The operator therefore cannot hand out correct labels until the upload.

Labels printed offline should show the rolls as they were read online, plus every save made since, such as a corrected quantity and the box they went into. They should be marked 离线. A roll that was never looked up should produce a note, not a wrong label.

The offline scenario for the bag station looks up rolls 42 and 43, probably while the database is still reachable. It then corrects one roll's quantity to 15, saves, and packs both rolls into box B1 with a gross weight of 25. After that it checks three things: the status-line message about the offline save, that roll 44 cannot be shown, and that a new box number cannot be taken offline. Nothing prints a label. The station code is now gaining an offline print path, so this scenario is the natural place to pin down what those labels contain.

The cause is that printing fills templates from the database, while offline the saves sit in the journal. The station side handles this in two steps. First, it keeps a roll's row and its line's rows when the roll is read online, and only online, so a cached offline read doesn't overwrite them. Second, when printing while the journal is queued, it builds the in-memory label rows and replays every pending record onto them, oldest first. The existing constructor replays a single new record. That is not enough here, because the quantity correction and the packing are separate records, and the label has to reflect both. Statements that touch other stations' tables just fail against the in-memory copy and are ignored.

In the test, I add a click on butFlow[2] after the correction save. Then, after the box save, I set bagNumber[0] back to B1 and click butFlow[7], which the scenario expects to produce both labels. I reset the box number because after the save the field probably no longer holds B1. The box's rolls then come partly from what was saved into it offline, not only from the grid. I read the roll label PDF and the box label PDF through the fixture's markPdf and boxPdf. Each text is cut before " 日期" and " 装箱时间" respectively, so that the print times don't make the expectation unstable. The result is joined into the refusal string between the saved message and the unknown-roll message.

pdfText currently lives further down, next to pdfTemplate, and packing now needs it, so I move it above packing unchanged. The comment on packing gains the note that the labels are printed offline.

The expected string has to pin down several things. The roll label shows roll 001 at 15.0 米 (the corrected quantity, not the original) and says 离线. The box label shows box B1, 匹数 2, 总数 35.5, 毛重 25.00, both rolls 001 and 002 with their quantities 15.0 and 20.5, and again 离线. The later parts must stay as they were: roll 44 is still refused because it was never looked up, and the box-number command still reports that it cannot run offline. The pending count and the post-upload checks must also remain untouched. One edge case needs care: the label for a roll never read online should only append a note and must not abort the scenario. This scenario doesn't print for 44, so that path is left to the status-line wording rather than pinned here.